Building a string a piece at a time with a$ = a$ + x copies all of a$ on every piece, so long loops slow down more and more. The append should put x's text after a$'s own wherever a$ can grow where it already sits. The result must match copying exactly, including the length limit and behaviour after a pending error.

Today a$ = a$ + x goes through string_concat, which makes a new temporary holding both texts, and then through string_assign into dest. That is a full copy of dest for every piece. assign_longer already works out whether dest can grow where it stands. It checks for the first live string after dest, counting a temporary src as free, and checks the area end. That check is tied up with the copy, though. I will move it into grow_in_place(dest, src, length), which returns a bool. On success, when only dead entries or src follow dest, it also drops those trailing entries and moves segment_used or heap_used to dest's new end. assign_longer then calls it.

string_append_in_place uses grow_in_place for dest's length plus b's. When that succeeds it copies b's text after dest's own and frees b if b is a temporary. Otherwise it returns false and changes nothing. store_append falls back to store_string on string_concat, so over-long strings and strings that cannot grow in place behave as before. The awkward cases are:
- b is dest itself;
- b is a temporary sitting just above dest, inside the room being written, so the copy needs memmove;
- the 32767 limit.

Tests should compare random appends against std::string, check that the store stays consistent, check that doubling stops after 14 steps, and check that a pending error leaves dest as it was.